When a command window that stops on close is closed from a message box of its own running script, the run does not end where the user closed it. The rest of that tick still runs, including any loop after the message, and in the test script that loop produces dozens of read-data lines. This should not happen. Nothing after the message's line should run or transfer, and writes queued before it should still go out. This must hold whether the script runs on the timer or is held on the GUI thread. Afterwards the window must show "Run" again and log that the run stopped because its window was closed.

Today, closing the window from inside the message box marks the run as stopped, but the stop only takes effect once the current tick returns. The existing test relies on this. It expects the tick to run to its end "with its loop intact", leaving 98 read-data lines before the run stops. That is the wrong behaviour. The user closed the window at the message, yet `:L 1000` and `c x` keep running. The held path, where the window is driven by RunSyncFor, is not covered at all. From the script-window side, Stop currently returns early when `holding` is set, so a held run cannot be stopped from its own message box.

The fix is for the stop to land on the script itself, so that the line loop ends right after the message's line. I can't tear the tick down from the close handler, because the tick is still on the stack under the message box. So I will have the stop halt the script (on the script-window side this is script.Halt() when held) and let the tick loop return cleanly. Stop should still do nothing for a synchronous script. A related case is a new script arriving while a line waits in a message box. It must be refused and logged, not allowed to replace the rest of the run, so SetLines and Run gain a refusal check.

I'll rewrite the test to cover both modes, timer-driven and held. Each pass resets the recorder, the messages and the read data. The script becomes a write, then the message, then another write, then the loop. Both passes must pin the same outcome: the run is over, the button reads "Run", there is exactly one message, read data is empty, the only transfer is the first write, and the close log line is present. The later write must never go out.